The main window cannot save or open a session. There is no way to start a new one, open an example, or undo and redo edits. Users lose their model settings, curves and measured data whenever they close the program. The window needs File and Edit menus with these commands. F1 should open help, as in other desktop programs.

Right now the TfMuscles constructor installs the experiment, measured-data and presentation pieces against the document and dialogs. Nothing holds a session file, and the Help entry has no key. I want the session commands to live in their own object, built the same way as the graph commands: created in the constructor with the window as parent, so Qt owns it. It gets the document and dialogs, and the header exposes it through an accessor like GraphCommands(). I create it before NameObjects() so its objects get named too. In CreateMenu I give mHelpHelp the QKeySequence::HelpContents shortcut.

A conflict follows. The graph's Save currently uses QKeySequence::SaveAs, which is Ctrl+Shift+S on most platforms, and the session's Save As expects that key. So the graph save moves to Ctrl+Shift+G, and the export test's expected shortcut changes with it. Tests should round-trip sessions and check that both the good and the bad files go through the reader correctly. The random-use test should also drive New, Save As, Open, Undo and Redo, checking that the modified mark is cleared and that the file name is kept.